The benchmark that measures the quantiser and the converters against the linking floor only runs on 1024-pixel-wide pictures. That is the editor's size, but the batch converter takes pictures 4096 by 4096, so we have no numbers for the size that matters most there. Reading the depth back out of a stereogram also has no benchmark at all. I want both depth-reading modes timed: one where the repeat width and depth are known, and one where the repeat width is found first and every separation is tried. They should run on the mono random-dot stereogram of the same design, so their times line up with the mono converter's.

Today the benchmark file hard-codes a `Width` constant of 1024. `Pictures` builds a design and a field of that width for whatever row count the benchmark argument gives. `picturesFor` caches them by a (rows, noise) pair, and `countPixels` multiplies iterations by `Width` and `range(0)`. `pictureSizes` registers 768 and 4096 rows with noise on and off. Nothing exercises a wide picture, and nothing produces a stereogram to read back. The need is therefore twofold: width has to become an argument, and a stereogram has to exist as a fixture.

I'm turning width into a benchmark argument, not adding a second constant or a separate fixture type. Every benchmark can then take (cols, rows, noise), and the cache key becomes a tuple of the three. `countPixels` becomes `range(0) * range(1)`. `BM_Floor` and `BM_QuantiseDepthRow` read their width from the picture itself, so no global is left. `BM_QuantiseDepthRow` currently sizes its levels buffer with `RowBufferSize`. I'll size it from the row instead, since a fixed row buffer constant probably won't cover 4096 columns. For the same reason the converters' `ConversionState` needs `MaxWidth` set to `MaxConvertWidth`. I'm assuming that is the batch limit and is at least 4096; I still need to check that against the engine before trusting the wide runs. The size list becomes 1024×768, 1024×4096 and 4096×4096.

For the reveal benchmarks I need the stereogram the reader would actually see. I'll generate it once in the `Pictures` constructor by running the Mono random-dot converter over the design, with the same `FixedIni` and a fixed seed, and copying the sink's pixels into a third surface. I'd rather build it with the real converter than synthesise something stereogram-like by hand. That keeps the comparison with `BM_RandomDotMono` honest, which is the point the header comment will make. The depth used by the ini ("Rittaido") becomes a named `Depth` constant so the reveal benchmark can pass the same value. Putting the build in the constructor means every cached picture pays for it once, including field-only sizes. That is setup cost outside the timed loop, so it is acceptable.

There are two reveal benchmarks. `BM_Reveal` takes `candidateSeparations(RepeatWidth, Depth)`, computed outside the loop, then times `findSeparations` and `levelsFromSeparations`. `BM_RevealFindRepeat` times `detectRepeatWidth`, falling back to `RepeatWidth` if detection fails so the run never aborts. It then times `findSeparations` over `candidateSeparations(repeatWidth, std::nullopt)` and `greyFromSeparations`. Both keep their output alive with `DoNotOptimize`.

Reveal runs get their own size list, only the noiseless 1024×768 and 4096×4096. The stereogram is random dots whatever the design noise, so the noise flag adds little for them. The full-separation search is probably slow, so fewer configurations keep the suite's runtime reasonable. Both lists report in microseconds and name their arguments cols, rows, noise, so `picturesFor` can read the same three ranges.

Edge cases: `range(0)` is now columns everywhere, so every `countPixels` caller must agree on that order. The stereogram copy assumes the sink holds exactly width × height pixels in row order. If I'm wrong about that, a sanity check on the sink size would catch it. Nothing here asserts correctness of the reveal itself. A separate test should pin down that reading back this stereogram recovers the design's levels, and that `detectRepeatWidth` returns 70 on it. The benchmark only measures time.